Telling whether a station's model is FA2 or FA3 is done privately in the gate-checking code, and other parts of the driver, such as the reply decoder, take loose true/false model flags instead. We want one shared, bounded way to classify a station's model slot, so every caller agrees on what counts as FA2, FA3 or neither.

Right now the gate checks use a local ModelOf, which indexes workspace.stationModel[station] directly, together with ModelIs, which compares the slot against a string_view and requires the exact text followed by its terminator, never reading past the slot. DecodeReply takes two bools, one for FA2 and one for FA3, and its tests pass model == "FA2" and model == "FA3". That allows contradictory flag pairs, and it leaves the classification rule stuck in one file. I will declare StationKindOf in this header, next to kModelFa2 and kModelFa3, and have it return a StationKind value from base/station_kind.h. A single enum is better than a pair of bools because FA2, FA3 and Other rule each other out. I am also adding a static_assert for kModelFa3, since only FA2 is checked against STATION_MODEL_SIZE today.

The station index is taken modulo STATION_COUNT so that no caller can read outside the array. CheckGate already refuses station >= STATION_COUNT before it classifies, so its behaviour does not change. The slot comparison keeps the exact-terminator rule. I still need to check the remaining callers of DecodeReply and the write paths. The tests should pin down three things: "FA2" and "FA3" are recognised only when the terminator follows them, a longer text or an unterminated slot maps to Other, and an out-of-range station wraps instead of overrunning the array.